The startup benchmarks that compare the desktop against a bare window repeat themselves. Each one copies the same "skip when built without the desktop" guard, and each one spells out the same measurement lambdas for the bare window, the bare window with a font, and the desktop window. The copies invite drift. A typo in one copy of the skip message, or in the window arguments, would quietly make two benchmarks measure different things while claiming to measure the same baseline. I want the benchmarks to read as plain comparisons of named measurements, with the skip behaviour and the thresholds left exactly as they are now.

Today BM_StartAgainstBareWindow, BM_WindowWithFontAgainstBareWindow, BM_StartAgainstWindowWithFont and BM_SystemPaintAgainstFigures all open the same way. Each checks DesktopProgram().empty(), calls state.SkipWithError("built without the desktop") and returns. The first three then pass CompareWithBaseline a factor of 1.3 and two lambdas. Only three distinct measurements appear among them. The first is SecondsToPaint({BareWindowProgram()}, "window"). The second is the same call with "--with-font". The third is RunDesktop("window", {}). Each is written out two or more times, so the benchmarks are hard to tell apart at a glance, and nothing ties the copies together.

I plan to pull each measurement into a small named free function: BareWindow, WindowWithFont and DesktopWindow. The guard becomes a helper, HasDesktop(state), which returns true when the desktop program exists and otherwise calls SkipWithError with the same message and returns false. With these in place, each comparison benchmark fits on one line: if HasDesktop, call CompareWithBaseline with the two named functions. BM_SystemPaintAgainstFigures keeps its early return but goes through the helper as well. Its own figures lambda captures `system` by reference and depends on the benchmark range, so it stays a local lambda. Only the measurements that take no arguments become named functions.

I could have made HasDesktop a pure predicate and left the SkipWithError call at each call site. That would keep the message duplicated, and the message is one of the things most likely to drift. A helper that both reports the skip and returns a bool keeps each call site short. The name hides the side effect a little, and the comment above the helper should say that the benchmark is skipped. Another path is a wrapper that takes the two measurements and does the guard itself. But the system paint benchmark has extra setup between the guard and the comparison, so it would not fit that shape.

I need to keep a few things the same: the 1.3 factor, which measurement is the baseline and which the candidate in each pair, the exact skip text, and the fact that nothing is measured after a skip. CompareWithBaseline probably takes a callable or a std::function, so plain function names should convert without trouble. That still needs a look at its signature. There is no new logic to test. The check that matters is that a build without the desktop still reports all four benchmarks as skipped with the same message, and that a build with the desktop produces the same comparisons as before.